The three-point pose solver can miss a real camera pose. The depth equations are even, so each solution has a mirrored twin. The solve sometimes returns only one of the two, for example a symmetric camera's double root that verifies with the negative sign only. In that case the pose is thrown away. A camera 5 m above the right angle of a right isosceles triangle, turned half a turn about x, is not found. Every pose in front of the camera should be returned, and each only once.

Right now threePointPoses builds each solution's depth triple exactly as the solver returns it. It keeps the triple only if its smallest depth is positive. It stops once kMostPoses are kept. The comment assumes that of each ± pair at most one has all depths positive. Underneath that is the assumption that both members of each pair come back. When the solve verifies a double root on the negative side only, the all-negative triple is dropped and its positive mirror is never seen, so a true pose disappears.

The fix is to flip a triple whose largest depth is negative. That makes an all-negative triple positive. A triple with mixed signs still fails the positive-minimum test, which is right, because it is no pose. Flipping can now produce a triple already kept when the solve did return both signs. So I also skip any triple within kSameDepths of an earlier kept one, measured relative to its norm. I take 1e-9 because the solve verifies its points to that fraction of their size. Closer than that, two triples are one root as far as the solve can tell.

The cap check stays ahead of the new work. The header's description changes to say that each solution is taken with the positive sign and that a pair is kept once. The test should use the isosceles-triangle camera. It should expect exactly three poses, with the nearest one matching the camera to 1e-9. No two poses should share a rotation, which catches a pose kept twice.